A channel whose producer and consumer sit on different threads often gives up polling too early. The watch window is shorter than the round trip the other side needs when it has to wake from sleep first. The side then suspends after all, and a thread wake-up each way costs tens of microseconds. Widen the watch so it covers that round trip, and update the file comment to state the new limit.

Today kPollWindow is 20 microseconds. When a side would otherwise wait, it watches the other side for that long, and only while the stream runs at full speed. If the other side answers in a few hundred nanoseconds, the watch works. But if the other side was asleep, it first has to wake up, and a wake-up on a busy machine takes tens of microseconds. A response that needs a wake-up there and back probably does not fit in 20 microseconds. The watch runs out, the side suspends, and polling is turned off until the buffer fills again, so we lose the fast path exactly when it matters.

I will raise the window to 50 microseconds and not tune the watch logic itself, because the failure is the budget, not the mechanism. A slow producer still pays one watch per burst, only a longer one, and the periodic yielding keeps the spin from hogging the core. The header comment says "a few microseconds", which becomes wrong, so I will state the 50 microsecond bound there and explain the reason beside the constant. A test should check that a side whose peer has to wake up still gets its answer during the watch, and that a watch that runs out still turns polling off.